When the mouse sits behind a wireless receiver and is switched off or out of range, the program cannot tell that apart from a battery poll that simply went unanswered. The window therefore cannot show whether the mouse is actually reachable. Each battery poll should also report whether the mouse answers behind its receiver, so that the window's status can say when it is switched off.

Right now BatteryPoll::GetPower runs link_.GetPower on the worker and wraps the result in a std::optional<Reading>. A refusal turns into nullopt, and the UI-side callback just returns. So "mouse off behind the receiver" and "no answer at all" look the same, and nothing downstream hears about either. A receiver refuses on behalf of a mouse that is off or out of range, and I can check its link status with link_.GetConnectStatus(). I only make that extra call when the power query fails, so a normal poll costs nothing more.

I'll drop the optional and put two fields in Reading: answered, and linkStatus, which defaults to -1 for unknown. The callback emits a new linkRead signal. If the mouse answered, it emits true. If the status is known, it emits status == 1. If the status is negative, it emits nothing, because it truly doesn't know. The level check and powerRead keep their current behaviour. The signal also has to be declared in the header and forwarded through DeviceSession and the port. A test should cover four cases: an answered poll gives linkRead(true) plus powerRead; a refusal with status 1 gives true and no powerRead; status 0 gives false; a negative status gives no linkRead.